The life-data routines take a frequency column (FA) but never check it. Negative, infinite or NaN counts, and counts too large to hold exact whole units, go straight into the fits and the nonparametric estimates and produce silent nonsense. Every entry point should reject such counts up front with an invalid-argument error.

In yReliability::CalPara, FA is passed straight into the estimation. It is read as row frequencies and nothing looks at its values first. The same holds for NonParaR, NonParaA, HandleOverlap, Para_LS, Para_ML, LDROutput, ALTOutput and ParaAnalysis. A NaN count or a negative count does not trip any error. It just corrupts sums and plotting positions. I want one shared check that all of them call. It skips an undimensioned array and raises err::kInvalidArgument unless each count is finite, at least zero and below 2^53, which is the point past which a double can no longer hold every whole unit.

A single helper fits better than per-routine guards. In CalPara I call it first, before Para is re-dimensioned or filled, so a bad input leaves the outputs untouched. Para_ML is the one exception. For most model names its FA holds stresses or covariates, so it should check only for the plain and Turnbull models. Tests should pin down that NaN, infinity, -1 and 2^53 are rejected, that 0 and large exact counts pass, and that an empty FA is accepted.